The "连接网络数据库" command only lets the operator pick a .db file, and it stores only that file's folder. A database on a PostgreSQL server cannot be chosen there, even though the program can now open one. The command should offer a file or a server, keep the choice for the next start, and say so when the settings file cannot be written, instead of dropping the choice silently.

Today ContractCommands::connectNetworkData opens a plain file dialog that starts in AppPaths::exeDir(). If a file comes back and dmData() exists, it writes AppPaths::folderSettingForFile(file) into `ds` under [config]. It ignores the result of that write, and it has no way to name a server. The start-up connect loop in TdmData is gaining a shared chooser, UserDialogs::chooseDatabase, which takes a request describing the current file and server. Its base version falls back to the old file dialog. So I want the menu command to reuse that same chooser, fed from dmData()->connectionRequest(), rather than build a second dialog of its own.

For the same reason, the storing goes through dmData()->storeDatabaseChoice. Keeping the password out of config.ini then stays TdmData's job, and the tests there pin that down. The command only reports failure: a false return shows an mkError message naming the settings path, with QDir::toNativeSeparators applied. A cancel (nullopt) does nothing, and the running connection is left alone. I check dmData() once up front and return if it is missing. The tests should cover a server choice that is stored, a cancel, and an unwritable config.ini that produces the error.